When I switch the window from one-pane-at-a-time back to side by side while the play view is showing, the menu bar stays hidden until something else brings it back. Side by side should always show the menu bar, and the rules for which pane, canvas and menu bar show in each layout should be covered by tests.

Today CMainFrame::OnLayoutChanged decides everything inline. For any mode other than LAYOUT_SINGLE it only moves the canvas to the play view, so a menu bar hidden by the single-pane play view stays hidden after docking. In single mode it sets the switch tooltip, moves a playing canvas into the playlist, and shows or hides the menu bar. CLayoutWnd::SetLayout and ActivatePane each have their own show/hide loop for the panes. I could just add a ShowWindow call to the side-by-side branch. But this logic has already gone wrong once, and it can't be tested while it is tied to live windows.

So I'll pull the decisions into plain functions next to DragDivider. One says whether pane i shows for a given mode and active pane. The other returns where the canvas goes, what the switch button offers, and the menu bar state, with -1 meaning leave it alone. The frame and the layout window then only apply those results. Edge cases: with no active pane yet, SetLayout treats the playlist as active. An active index of -1 in single mode shows no pane. In the playlist view, a canvas that is not playing stays where it is. I'm assuming LAYOUT_SINGLE is 2; that still needs a check. The tests should cover the side-by-side menu bar, the tooltip in each single-mode view, and the playing and not-playing canvas cases.